When a download fails because of the local disk or because the host cannot be trusted, the task today only ever says the host was unreachable. Users then chase network problems that do not exist. A full disk, a missing or unwritable folder and a drive that went away should each show their own reason. A host whose certificate fails the check, or an https address that redirects to plain http, should show why it is not trusted. In that case nothing should be kept. This covers the paper transfer as well as the plain downloader.

Every disk failure of this transfer currently ends in fail(kReasonUnreachable). That covers a part file that will not open in SaveInto or fetchWhole, a commit that fails in bodyComplete or finishWhole, and a body that stopped because the disk refused it (m_diskRefused). The part file probably already knows why it failed, and the exchange is gaining an Untrusted outcome that carries its own reason text. The generic text throws both of these away, so I want to pass them through.

For the disk side, every failed open or commit should report SaveFaultReason(m_part.fault()) instead of the fixed text. In finishBody the part is discarded before fail is called, and discard may well reset the fault. So I work out the reason first, using the fault only when m_diskRefused is set and kReasonUnreachable otherwise, and discard afterwards. In finishWhole, m_diskRefused is currently lumped in with "not ok or under two bytes". I split it out and check it first, because a sink refusal also makes the outcome not ok, and checking the outcome first would hide the disk reason behind the generic text. The downloader gets the same changes, and it also checks the untrusted outcome and the disk refusal before its size-limit branches.

For trust, an Untrusted outcome has to win over everything else, and its Error is already the text to show. In onHeadersDone the exchange may have finished with no usable head at all, for example after a failed handshake or a refused https-to-http redirect. The existing check on head availability and status would turn that into the generic reason or a rejection. So before that check I fail with outcome().Error when the exchange is no longer running and its result is Untrusted. In finishWhole the same check comes after the running and failedRefusal returns but before any look at the size, so nothing is committed. I check untrusted ahead of the disk refusal, because the host's problem is the root cause.

The task outcome mapping also needs the new outcomes listed as failed states with their own texts. Tests should pin down four cases. A certificate failure at the head stage reports the certificate reason and leaves no file. An https-to-plain-http redirect during the whole fetch reports the downgrade reason. A disk refusal mid-body reports the disk-full reason even though the outcome is not ok. A folder that is missing or unwritable at open reports its own reason rather than unreachable.